Skin pictures saved as run-length compressed 8-bit BMPs, which some skin editors write, need dependable handling. Such a picture should load with exactly the palette colours it stores, in the same pixel format and with the same content as an uncompressed skin picture. If a file's runs stop before the picture is complete, loading should fail with a reason that says the picture is cut short. A tiny file whose header claims a picture far beyond the skin size limit should be refused as too large before any decoding starts, so that it cannot make the program allocate a huge image.

LoadSkinImage takes a path and an optional reason string. The existing tests already cover missing, damaged and oversized pictures, and they compare loaded pictures against Pattern(), a 30 by 10 image. The compressed 8-bit BMP is the case that needs pinning down. I have not yet checked the decode path for it. It probably goes through a general image reader, and three things need a look there. Does it keep the exact palette colours? Does it give the same format, Format_BGR888, as the other skin pictures? Does it check the declared size before it allocates? If any of these is wrong, I handle the format more directly.

For the test I build the file byte by byte. A real editor's output would be opaque in the repository, and a writer function in the test keeps every header field visible. The writer lays down a 14-byte file header, then a 40-byte information header with one plane, 8 bits and compression 1, then a palette of blue, green, red and zero entries, then the runs. The pixel data starts at byte 54 plus four bytes per colour. The palette holds grey 128, white, and a colour with red 3, green 2 and blue 1, so the red and blue channels are easy to tell apart. The bottom row is a run of 29 grey and one pixel of that odd colour, then an end-of-line marker. The eight middle rows are each a run of 30 grey. The top row is one white pixel and 29 grey, followed by end-of-bitmap. Together these reproduce Pattern(), so image equality checks every pixel. Equality alone would not catch a different pixel format, so the test also asserts Format_BGR888.

The edge cases are truncation and a hostile header. If I cut the runs after 12 bytes, the data ends partway through the third row, with no end-of-line or end-of-bitmap marker. The decoder must notice this and report "cut short". It must not silently fill the rest of the picture with zero. The header's sizes stay as written, so the file looks plausible.

For the size check, a header can declare 8000 by 8000 pixels and carry only an end-of-bitmap marker. The limit check has to read the declared width and height before any buffer is sized, and the reason has to say "too large". Both failures should return a null image with the reason filled in. That matches the contract the existing refusal test already relies on.